The UserPage test "ApplyStartsTheWaitingDiskWithTheEditedPartitions" checks how the page behaves while a disk is being produced. Those checks come only after the test waits for the engine to leave its waiting state. The test station has no firmware images, so a run now fails soon after its scan. By the time the checks run, the disk may no longer be in production, and the test fails or flakes. The production-time behaviour still needs to be covered reliably: Apply commits without sending, Browse is refused, and Eject unplugs the record.

Today the test clicks Apply on the waiting disk and checks that record 0 is UI_PRODUCING and busy. It then waits until the engine state is no longer "StateWait" and inspects the run settings: the partition capacities and CAPACITY_BEGIN_IS_FIRST. Only after that does it click Apply again and expect UI_PRODUCING, click Browse (id 1240) and expect the "Dangerous!" warning box, and click Eject and expect UI_UNPLUGGED. This order only worked while a run stayed in the low format for a long time. Now the device manager drops a code factory that failed to initialise. A run then goes through the scan and fails on the code write, and the bridge tests expect StateError and code 0x800a. So the record probably leaves production before the test reaches those later checks.

Giving the test station firmware images would bring back a long run, but that is a much wider change than this test needs. Waiting on some longer-lived engine state is not an option either, because none lasts now. Instead I move the production checks to just after the first Apply, before the wait. There the GUI has not yet handled any engine report, so the record is still UI_PRODUCING. The checks run in the same order as before, and Eject comes last because it unplugs the record.

One thing still needs a look. The wait for the engine to leave "StateWait" and the run-settings checks now come after the eject. I expect them to still hold: the start was already sent, and getRunSettings keeps what Apply committed. The test should pin down four things: the extra Apply keeps UI_PRODUCING, Browse yields exactly the warning text, Eject gives UI_UNPLUGGED, and the run carries the edited partitions.